When the assistant service sends back an answer of megabytes, whether it is broken or hostile, the whole text is kept and shown. Such answers should be cut to a sensible length where they enter. The suspension notice given after a non-math question must always survive whole, however long the answer before it is.

Today `settle` takes the raw content and trims it. If the content parses as an object, it takes the reply text and the math flag from it. It then returns that text, and for a non-math question it appends the seven-day suspension warning. Nothing bounds the length, so a 3-million-character reply goes straight into the chat. `maxTokens` is 1000, so a real answer is only a few thousand characters. A cap of 8000 characters, `answerChars`, leaves plenty of room. I'll read and cut the answer off the UI thread with `OutsideText::cut`, which keeps the first part and ends it with an ellipsis. For a refusal, I cut the text to `answerChars` minus the notice's length before appending the notice, so the notice is never pushed out.

The classification tests should pin both cases with a huge reply. A math answer should come to `answerChars - 1` x's plus "…". A refusal should come to `answerChars` minus the ban warning's size minus one x's plus "…", followed by the notice. Small answers should still pass unchanged.